The editor can only report where an enemy's picture sits in the coordinates of the fixed level view, already shifted by that view's scroll. A view that scrolls by itself, and draws the whole area in its own pixels, has to undo that shift by hand, which is easy to get wrong. There should be a way to get the same picture box in the area's own pixels, with cell (x, y) at (16x, 16y) whatever the scroll. The existing view-space box must not change. While in the map drawing, hidden ground cells should be copied the same way as every other cell.

Today EnemyPictureBox works out the enemy's cell position through CellPixelX and CellPixelY, which take the view's scroll into account. It then adds the sprite picture's Offset and size, or falls back to a single kTileSize square when PictureOf finds no usable picture. So the box it returns is always relative to the scrolled level view. A widget that scrolls on its own needs the unscrolled box, and there is no way to ask for one.

I'll split it into two layers. The core function builds the box from kTileSize times e.X and e.Y, so it is in area pixels. EnemyPictureBox then becomes a thin wrapper that takes that box and translates it by minus kTileSize times ScrollX and ScrollY. I could instead pass a flag into one function, or have callers add the scroll back themselves. But two named functions keep both meanings explicit, and they keep every existing caller of EnemyPictureBox untouched. I still need to check that CellPixelX and CellPixelY are exactly kTileSize times the cell minus the scroll, with no extra margin, so that the wrapper gives the same result as before. The header gets a declaration and a comment saying which space each box is in.

The main edge case is the empty result. The early returns above the shown part probably give a null QRect when there is no game look or the index is out of range. Translating a null rect would give a null rect at a strange spot, so the wrapper must pass a null box straight through. The fallback tile square and the picture-offset case both translate the same way, so nothing else differs between the two spaces.

In DrawGameMap, hidden ground cells currently store a nullptr in the per-cell source table. Then every row of every cell checks for null and copies a one-row backdrop buffer instead. I'll make the backdrop a full kTileSize by kTileSize metatile and point hidden cells at it. That way the inner copy is a single unconditional memcpy from the source plus kTileSize times the row. The buffer only needs filling when hideGround is set, because only then can any cell point at it. When ground is shown it is never read, so leaving it unfilled is harmless and saves the work.

The test that checks the selection frame already sets a scroll and compares EnemyPictureBox against the expected box. It should also check that the area-space box equals that box translated by 16 times the scroll along x. That pins down both the relation between the two functions and the fact that the area box ignores the scroll. Existing rendering tests with the ground hidden should keep the output the same for the backdrop change.